The program has no way to answer simple information requests, such as asking for its version or usage, from the command line. Those requests should print the answer to standard output and exit successfully. They should not fall through into starting a packed archive or interactive mode.

Right now tkMain works through the command-line words in a fixed order. A "-binary" request goes to convertSceneToBinary. Then runPackingTool gets a chance, and if it handles the words, tkMain returns toolExitCode. Next, if packedArchivePresent is true for startupRecord().programPath, it starts RunMode::PackedStart. Anything else reaches parseInteractiveOptions. Nothing in that order handles a plain information query, so such a word is probably either misread as an interactive option or ignored while a packed archive starts up. I'm adding a check, answerInformationRequest, declared in a new program_info header. It takes the words and stdout and returns true when it has printed something, in which case tkMain returns 0.

The check goes after the packing tool, so tool commands keep priority. It goes before the packed-archive check, so a packed executable can still report its info instead of launching. Passing the stream in, instead of hard-coding stdout inside the helper, lets a test capture the output. Tests should confirm that recognized requests print and return true, that unknown words return false and print nothing, and that packed startup is never reached after a request is answered.